When the six loaded funds end in different years, the only warning is a long notice whose place in the main window is too small for it. The user should see a short statement of which funds end when, right above the Year column, with the full explanation still available. The notice should disappear once all funds end in the same year.

Today differentYearsNotices returns nothing until all six funds are loaded. Once they are, it builds one string: "The funds end in different years: ..." grouped by year, followed by a second sentence. That sentence says the returns are paired line by line, newest first, and that the Year column shows fund 1's years. The main window wants a compact label in the band above the Year heading. The whole notice is too long for that band, so I need the first sentence on its own. I don't want to cut the string at the first period, so I'm moving the fund/year grouping into differentYearsHeadline. It returns an empty string in the same cases where no notice applies.

differentYearsNotices then wraps the headline and appends the explanation, keeping its current text and empty-when-absent behaviour. The label shows the headline and puts the full notice in its tooltip. Its header needs the new declaration. A test should check the exact headline text for one older fund among five, check that the tooltip contains "paired line by line", check that no message box appears, and check that the label hides once the odd fund is replaced.